When a media file turns out to be damaged partway through playback, the player has no defined behaviour for it. The contract covers only files that cannot be opened or measured. Callers need to know what happens mid-play. The wanted behaviour: playback stops where the damage begins, the player ends up stopped with HasError() set, and "media ended" is never raised. A music list then won't treat a broken track as finished normally.

Today the header promises only this: a file that cannot be opened or measured keeps length 0 and sets HasError(). HasError() is documented as "could not be opened or measured". There is a Finish() path that ends a run, which is presumably where "media ended" comes from, and a Tick() that drives playback. Nothing describes a decode failure discovered during playback. Routing such a failure through Finish() would be wrong: the end event is what a music list reacts to in order to load the next track, so a damaged file would look like a normal end. I'll add a separate private FailPlaying(error) that stops output at the damage point, records the error text, and moves to the stopped state without going through the end. The class comment gains a sentence on a file found damaged while it plays, and the HasError() comment is widened to "opened, measured or played through". The comment alignment in Controls and Media gets tidied while I'm there.

The implementation side still needs a look: probably Tick() or the pipeline read has to detect the error and call FailPlaying rather than Finish. It also has to be decided whether the position stays at the damage point or is reset. A test should play a file truncated or corrupted midway. It should check that the state ends at wmppsStopped, that HasError() is true with non-empty ErrorText(), that Count(wmppsMediaEnded) stays 0, and that all events arrive on the UI thread.